The fake back end used in the tests keeps each request it received, but not when it arrived or how it was answered. New tracking-event upload tests need to check timing between uploads and to know whether a given upload was accepted, dropped or answered with an error. The recorded request should carry its arrival time, its answer time once answered, and the scripted answer it got.

Right now RecordedRequest holds only what came in: method, decoded path, raw query, query items, headers and body. ScriptedAnswer is declared after it and describes the reply: status, JSON body, delay and dropConnection. Upload tests need to decide whether an event batch left the store, which depends on the answer given. They also need batch and heartbeat spacing, which depends on when requests arrived. The server already has both facts inside handle, so the simplest fix is to store them on the record. I'll move ScriptedAnswer above RecordedRequest so it can be a member, and add a received steady_clock time point. I'll also add an optional answered time plus the answer itself.

answered must be optional because a request can still be held or delayed when a test reads the records. A dropped connection still counts as answered, with dropConnection set, so tests must check that flag. In handle, the brace initializer would still compile for the struct, but I'll assign the fields by name. I'll save the record's index before pushing it, then fill in answered and answer under the mutex after the hold and delay waits. A test should show that a delayed answer's answered time lands at or after received plus the delay.